The distribution teaching chart can only show the histogram of raw samples on a linear axis, with one red theory curve. That makes it hard to see tails, and hard to see why averaging tames a normal source but not a Cauchy one. The chart should offer a logarithmic probability axis, a histogram of means of n samples with the matching theory curve, and a second distribution for comparison in its own colour. A legend in the upper left should name the curves.

Right now AddDensityCurve always draws a red polyline from the raw density, one point per pixel column between kHistLow and kHistHigh. On a logarithmic Y axis that breaks, because a density that underflows to zero in the far tails cannot be plotted. So I'll give it a floor, clamped with std::max, so the tails rest on the axis' lower end. I'll also give it a colour, so a second curve for the other distribution can be told apart. Defaults of 0 and clRed keep every existing caller unchanged. OtherDistribution swaps normal and Cauchy and keeps location and width. MeanOfSamples narrows a normal by the square root of n. It returns a Cauchy unchanged, since its mean has the same distribution, and it also returns the source as is for n below 1.

The upper-right note is held in label 1. A legend needs a second label in the upper-left corner, so ShowLegend and ShowCornerNote should share one placing routine that is keyed by label and alignment. PlaceCornerNote then keeps both labels in place on resize, and I'll update its comment to say so. Tests should pin down three things. On the log axis, bars and curve points must not go below RangeLow. Switching back must restore the linear axis. The histogram of means must narrow for the normal source and must not narrow for the Cauchy one.